The AVX2 path that does the column transform and quantises each block reloads its significance thresholds from the codec context for every block and doubles them again for every block. The thresholds only depend on the quantisation table, and that table stays the same for a whole row, so this is repeated work in one of the hottest loops of the encoder. The per-block significance test should stop redoing this table-only setup. It must give exactly the same significance masks as it does now, including for thresholds whose double wraps past 32 bits.

Today ColumnsAndQuantiseRun takes the pointer context->thresholds[table]. For each of the eight output rows it does an unaligned load of eight thresholds and calls SignificantOf, which computes value + t and the limit t + t. It then tests the shifted value against the limit with an unsigned max and a compare. So for every block there are eight additions whose only input is the table, plus loads from the context. The same function already gets a NaturalDivisors that PrepareNaturalDivisors fills once per row with divisors, reciprocals and shifts. That struct is the natural place to keep the thresholds and their doubles too.

I'll add two aligned 64-entry arrays to NaturalDivisors, one for thresholds and one for doubled thresholds. PrepareNaturalDivisors fills them in its existing loop, copying context->thresholds[table][k] into index k. That is the same index the block loop used to read from the context, so the per-block loads see the same values. I want the doubling to match _mm256_add_epi32 bit for bit. Computing 2 * t in uint32_t wraps modulo 2^32, just as the vector add does, and I'll say so in the struct's comment. SignificantOf gets an overload that takes the limit as an argument. The two-argument form stays as a thin wrapper that still does the doubling, because other callers probably use it and have no prepared struct at hand. The block loop then loads threshold and limit from natural and no longer needs the thresholds local. I could instead hoist the doubling into registers for the whole run, but eight extra live ymm values across the transform would likely spill. Keeping the values in memory next to the divisors is simpler.

What else needs checking: every caller of ColumnsAndQuantiseRun must prepare natural for the same table that its thresholds came from. The struct also grows by two 256-byte arrays, so I should look at wherever it is allocated or copied per component.

A test should compare the significance masks, or the quantised output, of this path against the scalar InsignificantMask path over random blocks and several tables. It should include thresholds at and above 2^31, where the doubled value wraps, and values right at the t and 2t boundaries. Coefficient 0 is masked out the same way as before, so DC handling should stay as it is.